When installing files from an archive, plain-ASCII entry names are cut down to a bare file name by a hand-written shortcut, while other names go through the normal file-name splitting. The two rules are written separately and can drift apart. Both kinds of name should always be cut by one shared rule, so every entry gets the same install name.

InstallNameOf skips the ANSI-to-UTF-8 conversion for ASCII names and trims them itself. It drops a two-character drive when the second byte is ':' and keeps what follows the last '\' or '/'. SplitPath repeats that logic for wide strings, and CStringUTF8::GetFileName probably builds on it. The comment claims the shortcut matches GetFileName, but nothing ties the two together, so a later edit to one would quietly break that claim. I don't want to send ASCII names through GetFileName too, because avoiding its conversions is the point of the shortcut.

Instead I'll put the drive length and file-name start into templates over the character type in the path-split header. SplitPath then takes drive, directory and name from those offsets, and InstallNameOf uses the narrow version. One edge case needs care. The new rule searches the whole string rather than the part after the drive, so a separator inside the drive itself, as in "/:x", must fall back to the drive length. The check for the last separator being before the drive handles that. Tests should check "C:foo", "a\\b/c.txt", "/:x" and a name with no separator. Each should give the same name through both routes, and SplitPath's components should not change.